The spacing setting rejects values that users reasonably need, because its accepted range is too narrow. The accepted range should be widened, probably to about ±1000, so larger spacing works. The tests that check out-of-range spacing is rejected must still hold.

The invalid-value test data currently uses "100.25" as spacing above the box and "-1000" as spacing below it. Once the accepted range is widened, "100.25" probably becomes a valid value, so that row would no longer prove rejection. If the new lower bound is -1000 and inclusive, which is likely but still needs checking against the validation code, "-1000" would also pass and stop being an out-of-range case.

I am keeping the row names and replacing the values with "1000.25" and "-1000.5". Each sits just outside a bound, and the fractional part keeps the edge check meaningful for non-integer input. That matters if the validator rounds, or compares against integer limits. The other rows (face as a list or date, size and spacing as bytes, width above the box) are about type or other keys and stay as they are. The valid-value test data should probably gain rows at or near ±1000 so the new bounds are fixed from both sides.